Two UI test support files each carry their own near-identical gtest environment that sets the offscreen Qt platform and creates one QApplication per test program. They differ only in small details. I want a single shared way to set this up, so the test programs stay consistent and don't drift apart.

Right now this file defines an anonymous QtApplicationEnvironment. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QApplication only if none exists, using a fixed argv named "test_ui", and registers itself through AddGlobalTestEnvironment. The platform test support has a copy of the same class. That copy skips the existing-instance check and uses a 16-byte name buffer for "test_platform", so the two have already drifted. I'll move this into a shared support/qt_application.h header and make it a macro that takes the program name. Each file then registers its environment with one line. A plain shared class would still need every file to repeat the static registration, and the macro hides that.

The shared version should keep the guard against an existing QApplication. It needs to size the argv buffer from the name given, and it must reset the app in TearDown. Things to watch: the macro has to expand at namespace scope here, inside this file's anonymous namespace, and also in the platform file, which no longer has one. So the registration variable needs a name that won't clash between the two. The <memory> include may no longer be needed here. A test should check that both programs still start under the offscreen platform and that the message-box and focus tests still pass.